Where an application's output file lives, its sanitised name and its full path, is only available from the supervisor header that deals with shared output files. Other parts, such as the control server answering a --tail request, need this too. It should live with the output-directory code, and its behaviour must stay exactly as it is.

Today this header declares `OutputFileName` and `OutputPath` next to `SharedOutputFile`, and their definitions sit in the matching source file, which also includes `supervisor/app_table.h`. `OutputFileName` turns every byte outside A-Z a-z 0-9 . _ - into '_' and appends ".log". `OutputPath` joins that name to the output directory, adding `port::kPathSeparator` only when the directory is non-empty and does not already end in '/' or the separator. The control server now needs the same path to tell a client where to tail. Pulling in this supervisor header just for the path helpers would be the wrong dependency, so I am moving both functions into `capture/output_directory`, beside `OpenOutputDirectory`.

The bodies move unchanged. `output_directory.h` gains includes for `config/settings.h` (for `OutputSettings`) and `<string_view>`. Its source file gains `port/process.h`, probably for the separator constant. This header includes `capture/output_directory.h`, so existing callers of the helpers keep compiling. Tests should pin the mapping, for example that "my app" becomes "my_app.log". They should also cover `OutputPath` with an empty directory, with one that has a trailing separator, and with one that lacks it.